CheckEntry has grown long: one function runs the character-by-character pass (line ends, control characters, the CP932 repertoire, and the summing-up of repeated findings) and then the per-line rules. It should be split so each part reads and tests on its own, with no change to what gets reported.

Today CheckEntry builds its violation list by walking the text character by character. It keeps a map of ShortList per rule so that a file full of tabs yields a short list plus one "more like these, not listed" entry. Only after that does it call SplitLines and apply the line rules such as CheckLineTwo. The character pass needs only the text and the Cp932 code page, never the entry number n. So I can lift it whole into a helper inside the anonymous namespace that takes those two and returns its vector. CheckEntry then starts from that result and appends the line checks. Keeping the helper file-local means the public interface stays exactly as it is.

I am moving code, not rewriting it. The order of violations and the summary counts should therefore stay identical. I'll give the helper a comment saying what it covers, including that a lone CR or LF is meant to end a line so later line numbers stay right; I still need to confirm the loop really does that. Existing tests of CheckEntry should pass unchanged. A test worth keeping pins down that the character findings come before the line findings, and that the unlisted count still appears.